When a contact is written to the CardDAV address book and the server redirects to another server while the address book is being looked up, the write simply fails. The user should be asked whether to follow the redirect, since name and password go there too. If they agree and the card is written, the account should keep the new server.

Today AddressBookCommands::Write calls target.Write and ignores its result. It saves the account only when LastCard changed. The redirect question lives inline in AddressBookDialog::Search, so the write path has nothing to ask with. When CardDavDestination gets a RedirectElsewhere failure before it knows the book, the failure ends the write. I pull the dialog's question out into a shared AgreeToRedirect and add a FollowRedirect prompt to CardDavPrompts. In destination() I wire that prompt through m_host->Ask, the same way the other prompts go through the host. The destination then loops: ask, set m_account.Server to the new address, resend, and stop when the user declines.

Back in Write, I keep the boolean result. Only when the card was actually written do I take target.Account().Server as the new BookUrl. A declined or failed redirect must not move the account. I save when either LastCard or BookUrl differs, so a redirect that leaves LastCard unchanged still persists. The loop has no upper bound like the dialog's MostRedirects. A server that keeps redirecting is probably stopped only by the user saying no, so this needs a look. Tests should pin down three cases: saying yes moves BookUrl after a successful write, saying no leaves it untouched, and a failed write after agreeing keeps the old BookUrl.